Clicking a column heading in the file list sorts it directly inside the list control, so the window never learns of the click. Heading clicks should reach the window's model as an event, like right clicks and double clicks already do, so the window can decide how to sort.

At present the list view's wxEVT_LIST_COL_CLICK binding calls m_model.OnHeadingClick itself whenever the column is valid and the event is not ignored. Right clicks and activations already take a different route: MainFrame::BindInput hands the list handlers that forward them to m_model->OnEvent as window events. The heading click is a list gesture that bypasses the window. I will give the view an optional heading-click handler. When a handler is set, the click goes to it; when none is set, the model sorts at once as it does now. The alternative, having the window re-sort after the list has already sorted, would sort twice and split the decision between two places.

In BindInput I will forward the column as WindowEvent::ListColumnClick with the kIdFileList id, and guard it with m_closing the same way the other handlers are guarded. The comment there also needs to say that clicks go through the window. A test should check that a column click sends the event with the right column and no longer sorts directly, and that nothing is sent while the window is closing.